Several test files each write out the same do-nothing run observer and the same "download every page" settings. Every stub has to be kept in step with the RunObserver interface, and every copy has to be edited when that interface changes. One shared quiet observer and one shared all-pages helper are wanted, so that each test only states what it actually cares about.

In this test, Observer derives straight from RunObserver. So besides the overrides it uses (BlockReceived, BudgetWaitStarted, Waiting, askRetry, and the report and stop handling), it has to stub stepSucceeded, progress, rowsAdded and rowWritten with empty bodies. It also defines a local allPages() that makes a DownloadSettingsData with Cancelled set to false. The newposts test, the windows-list helper and the calls benchmark repeat the same boilerplate. The benchmark even names its own class QuietObserver, which will collide once a shared header uses that name.

My plan is a QuietObserver header with empty defaults that tests derive from and override selectively. An allPages() from a shared place replaces the local copies. In this file I switch the base class, drop the four empty stubs and drop the local allPages, and it should still resolve to the shared one. I need to check that the include providing allPages is already reachable here. Elsewhere the newposts variant that takes a date becomes pagesNewerThan, built on allPages. The benchmark's class becomes QuietRunObserver, keeping its askRetry that records a problem, and its stray login-window comment moves back above startupChild. I expect the existing tests to pass unchanged, with the budget waits, retries and reports they record still the same.